The message helpers (error, warning, info, confirm) reach for global singletons for dialogs and for the platform beep. That ties every caller to process-wide state. Tests cannot replace those dialogs or beeps per instance, and code that is handed its collaborators cannot use them. I want messages, warnings, confirmations and their beeps to go through the services a caller is given. The shared helper should only build the message request.

Today ShowMessage builds a MessageRequest with the kind's title from titleOf, then sends it straight to the global dialogs(). ShowError and ShowWarning first call platform().beep, with Exclamation for errors and CriticalStop for warnings, and Confirm forwards to ShowMessage. So every caller is bound to the global dialog and platform services. Callers such as the statistics dialog and the report code already move to a services object that offers showMessage, showError, showWarning, showInfo and confirm. That makes the free functions here redundant, and they would keep the hidden dependency alive. I'll reduce this file to messageRequest, a pure builder for the request, so the services implementation can reuse the titling logic and do its own showing and beeping. The Platform include then goes away.

ShowGeneralError still has no services argument, so for now it builds the request and hands it to dialogs() itself. The services side has to keep the same beep per kind (Exclamation for errors, CriticalStop for warnings) and the same titles. A test should check that messageRequest fills in kind, title, text, buttons and default button, and that a fake services object sees the right beep for errors and for warnings.